Every break looks up the desktop wallpaper, and each lookup starts helper programs: the gsettings tool at least twice on GNOME, plus tools such as xfconf-query even where they are not installed. On some Qt versions a start that fails still leaks a file descriptor or two, so a long session slowly gathers them, and child processes are spawned far more often than needed. A lookup should leave nothing behind: repeated breaks should keep the descriptor and thread counts flat and start no child process for tools that are missing. GNOME's settings should still be read correctly, and a missing schema should still count as "no wallpaper".

Right now `runCommand` passes the bare program name to `QProcess::start`. It waits up to a second for the start and returns the output, or nothing. `gnomeWallpaper` uses it to run `gsettings list-schemas`, checks that `org.gnome.desktop.background` is listed, and then runs `gsettings get` once for each key it needs, feeding the output through `parseGVariantString`. The other desktops go through the same runner. So every break starts several processes, and when the desktop is not GNOME, Plasma or XFCE, it also tries to start programs that do not exist. On some Qt versions those failed starts each cost a descriptor, and nothing ever gives it back.

I want to fix two things. The first is the missing programs. Before starting anything, I'll resolve the program with `QStandardPaths::findExecutable` and skip the start when the result is empty. The answer goes into a static map, so the search happens once per program name and not once per break. Lookups probably run on the executor's worker thread, so the map sits behind a mutex. A tool installed while the program is running won't be noticed until restart, which I accept. The runner becomes a public static on `DesktopWallpaperSettings`, so a test can call it directly, while the lookup stays in the anonymous namespace.

The second is GNOME itself. Caching the gsettings path would not help much, because the tool is installed there and still gets spawned at every break. Reading the values through GIO in this process avoids child processes entirely. The obvious call, `g_settings_new`, aborts the program when the schema is missing, which is exactly what the `list-schemas` check guarded against. So I'll get the default schema source, look the schema up recursively, check the key with `g_settings_schema_has_key`, and only then build a settings object with `g_settings_new_full`. I accept only string-typed variants and unref the variant, the settings object and the schema on every path. If the source or schema is missing, the reader returns none. `gio/gio.h` uses Qt's keyword names as struct members, which is fine only because keywords are off in this project. The build still needs a look so it links against gio.

The constructor takes an optional reader of type `GSettingsReader`, and `gnomeWallpaper` simply asks it for each key and still maps the text through `localPath`. Existing tests answer `gsettings` commands through a fake runner. To keep them meaningful, a runner given without a reader gets a reader built on it that does the old two steps: `list-schemas` membership, then `get` plus `parseGVariantString`. With neither a runner nor a reader, the reader is `readGSettings` and the runner is `runInstalledProgram`. I'll fill in `run` in the body after deciding the reader, because the runner is copied into that lambda before it is moved.

There are a few edge cases. A schema that exists but lacks the key returns none without building a settings object. A non-string value returns none. GIO's schema source is created on first use and lives for the whole program, so a leak check must not count that first setup against it.

The test should run the real path on a desktop that is none of the three: `GSETTINGS_BACKEND=memory` and `XDG_CURRENT_DESKTOP=XFCE`. It should first assert that `runInstalledProgram` returns none for a tool that does not exist. Then it does one warm-up break, records the entries in `/proc/self/fd` and `/proc/self/task`, and runs a hundred more breaks. After that, all 101 callbacks must have answered, both counts must be unchanged, and the process's `children` file must be empty.